Downloading the patient list from the cloud needs far more memory than the data itself. The whole reply is parsed into one JSON document before any patient is read. With Qt 5.15 that parsed form is about four times the size of the text: roughly 15 MiB on top of about 4 MiB of text for 10,000 patients. The peak should come down to about the text plus the patient models. Every existing outcome has to stay exactly as it is: malformed replies, redirects, empty replies, and patients that are refused.

Right now getPatientsCallback handles a redirect status (300 through 399) as a failure. For any other status it hands worker->responseBody to QJsonDocument::fromJson and keeps document.array() if the result is an array. Otherwise it builds the "una risposta vuota" or "un contenuto che non è una lista JSON" message, with the HTTP status in it. Only then does it clear the body and deleteLater the worker, and loop over the array calling downloadedPatientProblem on each element. That means the text and the fully parsed document are alive together, and the document is the large part. The existing comment says the text and parsed form together come to about 11 MiB for 10,000 patients. That is exactly what I need to get rid of.

One option is to keep fromJson and free the text earlier, but the document is still the bulk of the memory. Another is a real streaming parser, which would be a lot of new code. What I plan instead is to scan the text once without building anything and record the offset and length of each top-level element. The scanner tracks string state, backslash escapes, and the nesting depth of braces and brackets, and it breaks on a comma or closing bracket at depth zero. Then each element is parsed by itself: wrap its bytes in brackets, call fromJson, and require an array of exactly one value. Only one small document exists at a time, so the peak is roughly the text, the offset vector and the models.

The scanner must accept the same documents as QJsonDocument at the array level and reject everything else. It skips a leading UTF-8 byte order mark and space, tab, newline and carriage return around the array, and it accepts an empty array. It returns false in these cases: no opening bracket; running off the end without a closing bracket; an unterminated string; a top-level "}" closing the list; an empty element (",," or a trailing ",]"); and anything except blanks after the closing "]". The escape rule matters: a backslash skips the next byte, so an escaped quote does not end a string, and brackets, commas or quotes inside strings never split an element. I don't validate the syntax inside an element; its own parse sees exactly its text.

One behavioural point is easy to miss. Before, a syntax error anywhere rejected the whole reply. Now a bad second element is only found after the first element has become a model. To keep "nothing of the reply is taken", a failed element parse sets failure to the same notAList message, deletes the patients built so far, clears result, and clears downloadRefusals and downloadAbsentFields. The message text stays identical, and notAList now works from the swapped-out text and a saved statusCode, because the worker is released before the loop. I swap responseBody out instead of copying it, so the worker no longer holds the text.

This needs the cstring, utility and vector headers. The later code that reads the object and stores absent fields keeps working on the QJsonObject taken from each value. The redirect branch still takes precedence over the body, so a redirect carrying a valid list still fails.

The tests should pin the failure message for these replies: a list with no end, a comma after the last element, an empty element, a malformed second element after a valid one, text after the list, a list closed by a brace, and an unterminated string containing "[]," and an escaped quote. The valid patient in those cases should have a name with "[,]" in it, so the scanner has to look past punctuation inside strings. A conversion test should also round-trip a notes value that is full of quotes, brackets, braces, commas and backslashes.